GameCardWidget and ControlPanel each rasterize their rounded outline into a transparent image by hand, just to feed the drop-shadow helper. The same setup is copied in both places. Widgets with a vector outline should get their shadow straight from the path and size, so the copies stop drifting apart.

Today GameCardWidget::shadowPixmap and ControlPanel::shadowPixmap each do the same steps. They build an ARGB32_Premultiplied image scaled by dpr, set its device pixel ratio, fill it transparent, and antialias-fill the outline path. Then they hand the image to qv::dropShadowPicture. Only the alpha matters to that helper, so the fill colour they pick (kCardColor, look().fill) does nothing. I'll add an overload of dropShadowPicture in the shared header. It takes a QPainterPath, a logical QSizeF and the dpr. It paints the path in black onto such an image and calls the existing image overload. A forward declaration of QPainterPath keeps the header light, and the implementation file includes QPainterPath itself.

I keep the image overload rather than replacing it. Callers whose shape is a real picture still need it, and the new overload builds on it. Both widgets then collapse to one call each. Their caching checks stay as they are. A test should check that the path overload gives the same pixmap, with the same size, device pixel ratio and alpha, as the old hand-built image did at a fractional dpr.